The kill-during-folds test is meant to prove that acknowledged writes survive a kill -9 while folds are running. Under a slow build, though, a short random delay can let the kill land before any fold has happened in every round. The test then passes without ever covering a kill after a fold. At least one round should reliably come after a fold.

Right now each round of AcknowledgedWritesSurviveKillsDuringFolds starts a killer thread. The thread waits until at least one write has landed, sleeps a random delay of up to 1200 ms, then sends SIGKILL. On a slow build the first write can take a long time, and a short delay then fires before the journal is ever due for folding. All three rounds can end up exercising only the pre-fold state. The boot-after-fold path, where the journal has just been started anew after the hive was renamed, goes untested without anyone noticing.

I only want to constrain the last round. In round 3 the killer additionally waits until device.log() contains "registry: folded" at least once, and only then applies the random delay. Rounds 1 and 2 stay unconstrained, so early and mid-fold kills are still sampled. I prefer this to stretching the delay range, which would still be timing-dependent and would slow every round. I'd still check that count_of and the log text match what the registry actually emits. The header comment should also mention the last-round guarantee.